Every window and webview action in this window code repeats the same guard: if the window no longer exists, fail with "window <label> no longer exists", otherwise change its state and succeed. The copies are identical today, but each new action adds another, and any slip in one would make that action behave differently on a closed window from the rest. Closed-window handling should live in one place, so that all actions fail the same way, with the same message, and leave the window untouched. Observable behaviour should not change.

Right now show, hide, set_focus, set_focus_for_activation, request_attention, WebView::evaluate and the free iconify_window each check m_state->exists (or window.state()->exists) and return gone(*state). Only then do they mutate the WindowState and return an empty Result. set_focus_for_activation is a little different. It checks, pushes the token, and then calls set_focus, which checks exists a second time before setting visible and focused. The check never changes between those two calls, so the second one adds nothing. WebView::label also reads m_state->label directly, a second copy of what Window::label already does.

I want one small template in the anonymous namespace, next to gone. It takes the WindowState and a callable, returns gone if the window no longer exists, otherwise applies the callable and returns success. Each action then becomes a single call with a lambda that only says what changes. I prefer this to a plain boolean helper that callers would test themselves. That would still leave the early return copied into every action, and the point is that no action can skip the guard or word its failure differently. For set_focus_for_activation I record the token and set visible and focused inside one lambda, so the result is the same with a single check. WebView::label now goes through Window(m_state).label(). I still need to confirm that Window can be built from that state pointer the way I am using it.

The lambdas for evaluate and set_focus_for_activation capture the script and token by reference. That is fine because the callable runs before the function returns. show still clears iconified as well as setting visible. request_attention still only increments the counter. This fits the wider cleanup going on in this code base: the duplicated tray checks and the shared application state are being pulled together in other files as well.

Tests should pin down that every action on a window that no longer exists returns the failure "window <label> no longer exists" and changes nothing. That means no token recorded, no script queued, no change to the attention count and no flags flipped. On a live window, set_focus_for_activation should record the token and leave the window both visible and focused. show should clear iconified. WebView::label should match the window's label.